When a spin-editor row in the property grid is open and the cell is narrow, its text field shrinks to nothing or less. This happens when the side pane is resized small or the splitter is dragged right. The grid hands the spin buttons their width first and gives the text whatever is left. The value can no longer be seen or typed. Also, the pane can be made too narrow for the value column to hold the grid's own spin editor at all. Wanted: the open spin editor always keeps a usable text field, and the value column never becomes narrower than the toolkit can draw that editor.

Today the grid lays its editor controls out itself whenever it is resized or its splitter moves. For our spin editor it takes the buttons' width from the text, so in a narrow cell the text width can fall below zero. The editor's CreateControls has the same problem: it places the button panel at the right and makes the text the cell width minus the panel. I am changing that side to make the text full width and let a shared layout helper, FitSpinEditor, decide which buttons fit. The grid class then has to redo that layout after every layout the grid does itself. That means after OnResize in a size handler, after column dragging, after the column drag ends, and on selection. The end of the drag needs CallAfter, because the grid shows its editor again only once that event has been handled. Before the grid's own layout runs, the buttons should give up their room, so its arithmetic never goes negative.

Fitting the controls is not enough if the column itself is too narrow. So I also measure a least value width from the toolkit: a throwaway compact spin button and a frameless text control, created as the grid creates them, plus a few pixels of slack for the gap and offset the grid uses. Measuring only works once the main window is realized, because GTK sizes by the screen's style. So KeepToolkitMinimums is called from the frame rather than from the constructor, and until then the width reads 0. With that width I clamp the splitter during a mouse drag and move it left after a resize. I also set the grid's minimum width to the toolkit's own minimum plus twice that width, since a centred splitter gives the value column half the client width.

A test should pin down three things: the text width never goes negative at small sizes, a splitter dragged far right stops at the least value width, and the grid's minimum size follows the measurement.